A teacher who types a whole number, such as a set or a number of questions, gets no explanation when it is refused. Today a set is only accepted or rejected, and nothing says why or what range is allowed. The worksheet and Moodle output, with its --set, --count and --figures options, and the page both need to refuse a bad number in the same words, for example "must be a whole number from 1 to 10000, not ' 5'". The reader of decimal numbers in a student's answer should also be usable outside the practice code.

Right now the input header offers read_line, parse_count and parse_set. parse_set accepts only whole decimal numbers from 0 to 4294967295 written with digits alone, and returns nullopt for anything else. The rule is good, but a nullopt carries no reason, so each caller would have to write its own refusal. Nothing ties a number of questions to that same digit-only rule or to a range. The decimal scanner that reads student answers, scan_number, sits in an anonymous namespace in the practice source. It avoids strtod and handles a comma as the decimal mark, but no other part of the library can reach it.

I'll widen parse_set into a general whole_number, since a set is just one such number. On top of it I'll add read_choice, which takes the typed text and an inclusive lowest and highest bound. It returns either the value or the refusal words, and the caller puts its option name in front, as in "--set " plus the refusal. Keeping the name out of the message lets the command line and the page share the same text. A separate whole_number_range builds "a whole number from LOWEST to HIGHEST", so help text can say it too. scan_number moves into this header unchanged, still noexcept with '.' as the default mark. Practice then includes the header and drops its private copy. The callers of parse_set still need a look so they can be renamed.

Tests should cover blanks, signs, empty text and values just past 4294967295, which must all be refused. Both bounds must be accepted and the values just outside them refused. The refusal must quote the typed text exactly as entered. scan_number must behave as before, returning length 0 when no number starts and reading a comma mark when one is given.